The test client's command line accepts two requests that the server answers with silence. "move 0 0" goes nowhere, and "to X Y" aimed at the cell the player already stands on walks nowhere. The user sends the command, gets nothing back, and cannot tell a no-op from a lost packet or a broken server. Both should be refused locally with a reply that says why, and nothing should be sent. When the player's own position is not known yet, a "to" command should still be sent as before.

Right now ParseCommand sees only the text line. For "move" it checks that there are two whole numbers and then sends StepMessage. For "to" it checks that there are two non-negative numbers and then sends WalkMessage. Catching the zero step is easy: once TwoNumbers succeeds, a == 0 and b == 0 gets its own reply, "move 0 0 goes nowhere: DX or DY is -1 or 1". The walk case is harder because the parser has no idea where the player is. That knowledge is in WorldView, which tracks the self pawn and the pawns it has been told about.

I'm not going to hand the whole WorldView to the parser. I'll give ParseCommand an optional Cell for the player's position, defaulting to nullopt, so existing callers and tests that pass just a line keep working. WorldView gets a SelfAt() that returns a position only when there is a self pawn, that pawn is known, and it is marked onMap. In every other case the answer is "unknown", and the walk is sent. RunCommand in the client loop passes world.SelfAt().

The test needs to pin these points. Before any pawn data arrives, SelfAt is empty and "to 2 5" still sends. Once Ann is placed at 2,5, "to 2 5" sends nothing and replies "you are at 2,5 already". Walking to another player's cell still sends. After a Moved packet puts her at 3,5, the old cell sends and the new one is refused. When her pawn is removed, SelfAt is empty again. The command table also gets the "move 0 0" row.